The main window can only draw a screen as a table. Every screen on a navigation stack becomes a table widget, so a screen that needs some other kind of drawing has no place in the frame. The window should instead accept any kind of screen widget and leave the choice of concrete widget to a registry that special screen kinds can plug into. Back navigation, refresh, the back button and the lookup of a screen's widget must keep working as before.

At present, MainWindow::ensureWidget looks up the screen in widgets_. When the screen is missing, it creates a TableScreenWidget itself, connects its backRequested signal to popping the screen off its Ui, adds it to the stack and records it. showStack, widgetFor and the map's value type are all typed as TableScreenWidget. QtUi depends on that concrete type too, for reload, scrollTo, focusField and endEditing. The window therefore knows about exactly one concrete widget, and that is the whole reason nothing else can be drawn.

I want MainWindow to depend only on an abstract ScreenWidget, meaning the base that TableScreenWidget now derives from. That base carries backRequested, setCanGoBack, scheduleRefresh and the virtual hooks. Construction then moves into a ScreenWidgetFactory that the window owns and exposes through factory(), so callers register special kinds there. ensureWidget asks factory_.create(screen, stack) for the widget. Everything else stays as it is: the backRequested connection, addWidget, the caching in widgets_, and the back flag set from i > 0. I considered a dynamic_cast chain or a switch inside ensureWidget, but that would leave the window knowing every kind. A factory keeps the choice open to outside registration. The factory probably falls back to the table widget when nothing matches, which I should confirm.

The header has to forward-declare ScreenWidget and include the factory header. The .cpp includes ScreenWidget.h rather than TableScreenWidget.h. Code that needs table specifics, such as the benchmark, now has to cast the result of widgetFor. Tests should check three things: an ordinary screen still gets a TableScreenWidget; a registered kind gets its own widget; and a back request on either one pops the right screen.